When the console looks up a query mask by its source text, a damaged mask file (short, or with records out of line) can still produce a match. A mask should only be used when the record is complete and well-formed. Otherwise it should count as not found.

Mask records are fixed at RecordLength, 1202 bytes, with CR LF at offsets 1200 and 1201. The existing findBySource reports a miss only when the file is missing, unreadable or has no such record. It probably decodes partial or misaligned records too. The mask step I am separating out of ConsultaSearch in Lib_ClsCons3, as SentenciaDeMascara, must treat a damaged file as having no mask. So I want a lookup that counts only whole records.

I am adding a sibling lookup rather than tightening findBySource, because other callers may rely on its current behaviour. The new scan reads one record at a time. It gives up (returns nullopt) at the first read that is not the full length or lacks CR LF in place, even if a later record would have matched. Otherwise it returns the first record whose cleaned source matches the trimmed request, ignoring case.

The lookup keeps the existing rules for exists() and for a file that fails to open. An empty file ends on the first short read. Tests should cover:
- a clean match
- the first of two matches winning
- a trailing short record after a match still matching
- a short or misaligned record before the match giving none
- an empty file
- case and whitespace differences